On every play tick the whole frame buffer is copied onto the on-screen field, even when only a few small rectangles changed. The screen-side row comparison then has to check every row again. Showing a tick should cost about as much as what actually changed.

Right now ShowFrame draws all of FrameBuffer onto Image1.Picture at (0,0). The frame code already keeps a damage record, FrameChanges, of where it drew and put things back, so I can copy only those rectangles. For that, the record has to collect everything changed since the last show: what was put back from the background, the old and new strip, and what was drawn this tick. Anything it cannot track, such as a size change or a freshly composed frame, falls back to copying the whole frame. I keep that logic in a shared ShowChanges helper rather than inside the form, so other callers can use it too.

One trap is the demo sign. DrawDemoSign paints it straight onto Image1, and the frame knows nothing about it, so a partial copy would leave it on screen. I record its rectangle when it lands on the field and copy that area back from the frame before the changes go up. The SDL side can also use the field's damage log to skip comparing rows nobody touched, but only while shown_ still holds the field with nothing shown over it. A test should check that the field matches the frame after partial ticks, after the strip is put back, and after the demo sign is cleared.